When Quelcare starts with no DISPLAY set, it already prints plain words saying a desktop session is needed and exits with status 1. When DISPLAY names a display that does not answer, it does not. Qt fails to open the display and ends the program with its own fatal message and an abort, so the user sees a crash and Qt's text instead. The unanswering display should get the same plain two-line message, naming the display and the variable, and a clean exit with status 1. The test should hold both starts to the exact words, with nothing of Qt's output.

Today main calls displayMissing before building the QApplication. When that finds no display is named, it prints the "needs a desktop session" lines and returns 1, and the current test only checks that this case exits 1 and that stderr contains "needs a desktop session" and "DISPLAY". A DISPLAY that points at nothing gets past that check. QApplication's constructor then fails inside Qt, which logs a fatal message and aborts. The user gets an abnormal exit and Qt's own diagnostics rather than our words.

I can't find out beforehand that a named display won't open without doing Qt's work myself, so I'll catch the failure where Qt reports it. Around the QApplication constructor I install a message handler that holds every message. On a QtFatalMsg it prints our plain text and calls std::_Exit(1) before Qt can abort. When the start succeeds, I restore the previous handler and write out the held messages, formatted with qFormatLogMessage, so a good start still shows them. I also move the two-line message into one function that takes the reason, so both paths print identical text.

The reason has to be worked out before the constructor runs. If QT_QPA_PLATFORM or the platform argument names something other than xcb or wayland, the words name that platform instead. Otherwise the DISPLAY variable is named when the platform is xcb or DISPLAY is set, and WAYLAND_DISPLAY in the other cases. The message quotes the variable's value.

The test becomes two cases under SCOPED_TRACE: no display set, and a display number with no server. For the second I start at 99 and step past any number that has a socket under /tmp/.X11-unix, so the chosen display really is silent. Each case clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY only for the second. It then checks for a normal exit with code 1 and compares the whole of stderr against the exact two lines. That exact match is what proves none of Qt's output gets through. The test is renamed to say the display must answer.